The main window's surface-scan and erase tabs are dead today. Their buttons, radio buttons, partition combo box and grid maps are not hooked up, and the SMART tab's extra button does nothing either. The window cannot start or stop a read-only surface scan over the whole drive, a typed LBA range or a chosen partition. It cannot show that scan's progress or report, and it cannot run an erase. These tabs need to work. Any scan or erase still running when the window closes must stop cleanly instead of outliving the window it reports to.

The window class today declares handlers only for the drive list and the SMART tab: Load_SMART_Catalogue and RzListView2SelectItem. Its destructor is defaulted, it owns no worker objects, and it keeps no state about scans or erases. Connect_Handlers wires the list view and nothing else, so the scan and erase widgets generated from the UI file never reach any code.

I'll add slots named after the widgets they serve, following the existing naming. For the scan tab these are the three range radio buttons, the partition combo box, the start/stop button and a draw-cell routine for the map grid. The erase tab gets its own button and draw-cell routine, and the SMART tab gets RzBitBtn4Click. The public state is the toggle Scan_Idle, Save_Report captured from the report check box at the moment of the press, the seven Class_Count latency counters, and Erase_Idle. The workers live in Scan_Thread and Erase_Thread as unique_ptrs to forward-declared BAD_Test and HDD_Erase, which keeps their headers out of this one. Scan_Thread holds the current or last scan until the next start, so a finished scan's object stays around. The header still needs scan_engine.h for the Class_Counts and Open_Mode types, and <cstdint> for Erase_Idle.

The workers should not reach into the UI directly. I'll give each one a narrow view, Scan_Display and Erase_Display, as private nested classes. Nesting gives them access to ui without making it public, and to state like Scan_Idle. Each view gets its own unique_ptr member after ui, so member destruction tears the views down before ui. Connect_Scan_Tab and Connect_Erase_Tab keep Connect_Handlers short.

The start path needs a few checks. Selected_Drive_Opens probes the drive with a given open mode and can report the errno; a scan only reads, so it opens read-only. Scan_Range_Valid requires end greater than start and both below Total_Sector. A partition the combo box cannot find sets the end edit to -1 so that check refuses it. Reports that are shown but not kept go into a temporary folder created on demand. That folder is owned by report_folder_, so it disappears with the window, and the path comes back empty if the folder cannot be created. Write_And_Open_Report writes UTF-16 text, opens it in the desktop viewer, and returns false when the write fails.

Shutdown is the delicate part. The new destructor calls Stop_Workers, which sets Stop_Request on each live worker and then resets it, just as pressing the stop button would. That runs in the destructor body, before any member is destroyed, so the displays and ui still exist while the workers wind down. I still need to confirm that resetting the pointer actually waits for the thread to finish. Tests should pin down four things. The range check must reject a start equal to the end and an end at Total_Sector. An unknown partition must be refused. A failed validation must leave Scan_Idle unchanged. Closing the window mid-scan must stop the worker without it touching freed widgets.